The z-index and order fields should take any whole number CSS allows. Today they seem to stop around four digits, so a common value like 2147483647 can't be typed, and negative values are awkward to enter. These fields should accept up to ten digits and a leading minus that can be toggled on and off.

Right now `filterFieldKey` deals with only two integer cases itself: it drops '.' and ',' for `FieldKind::Integer`. Digits and '-' fall through to `filterLengthKey`, which is built for lengths. From its behaviour it probably caps the value near 9999 and treats '-' the way a length field would. That is wrong for an integer layer value. The z-index field now goes in as `FieldKind::Integer`, next to order, with a sample of 2147483647, so both fields need their own rules.

I will handle integer digits before the length filter. I count the digits in the text and drop a new digit once there are already ten. I also drop it if the first '-' sits anywhere other than position 0. For '-', I toggle the sign with `SetText`: remove the existing minus, or prefix one. This is simpler than trying to place a minus at the cursor. Ten digits can still go past the 32-bit range, so `cleanFieldText` also has to clamp integers to -2147483648..2147483647. It should leave an empty text or a bare "-" alone. A test should check that 2147483647 can be typed, that an eleventh digit is dropped, that '-' toggles the sign both ways, and that 9999999999 is cleaned to 2147483647.